The editor is gaining an export of a puzzle to a .non file, and afterwards it should show at the foot of the screen the path it wrote to, or the file it failed on. Long paths overflow the picture today. To shorten a path to fit, the game needs a way to measure how wide on-screen text will be.

The renderer file can already draw text through RendererDrawText using the TextFont's TTF face, and it can close fonts. Nothing can ask how many pixels a string will take. The editor's export outcome needs that to fit exportPath into the width between 16-pixel margins on each side, shortening it with the path_text helper. So I am declaring ScreenTextWidth in platform/draw.h beside DrawScreenText. It measures with TTF_SizeUTF8 on graphics.font's face. Measuring with the real face matches what DrawScreenText actually draws, which a per-character estimate would not.

The edge cases are these. A null text gives 0. There may be no font, no face, or TTF_SizeUTF8 may fail. In those cases I fall back to 8 pixels per ASCII byte and 16 per non-ASCII character. I count a non-ASCII character once by skipping UTF-8 continuation bytes, the ones matching 10xxxxxx. A test should pin down that fallback: an ASCII string, a multibyte string, and null.